Several of qvkdc's output readers each carry their own copy of the same small line-walking helpers: split the next line into words, advance to a line containing a marker, and pass over a fixed number of lines. These copies can drift apart. The scanner should provide these operations once, so every reader walks files the same way.

Today outscan offers only next and rewind. Each reader fills the gap itself. Two files define an identical free function next_words in an anonymous namespace. gdalvroascf, gdalpolscf and getexdip each define a seek lambda that captures the reader's local `line`. gdalpolscf has its own skip lambda, and getexdip hand-rolls a three-line skip with an at_end flag. All of them are thin wrappers over next. I want to make them outscan members with the same semantics: seek leaves the matching line in the caller's string, and skip stops with false when the file runs out early.

Passing `line` explicitly to seek keeps the callers' later use of it working. Examples are gdalpolscf reading words from the "Mean value:" line, and the header = line assignment after seeking "Column". Once the members exist, every local copy goes and the call sites switch over. I also shorten the header comment. A test should pin down four cases: seek returns false at end of file, seek leaves the marker line in `line`, skip(n) fails when fewer than n lines remain, and next_words returns false at end of file.